The authentication dialog should refuse a value the way the other entry editors now do. When a pane's value is refused, the panes after it should not be stored. The dialog should stay open with the reason in its error label. Accepted edits should still store as one undo step and close the dialog.

Right now storeEntry walks the panes inside UserEdit::applyAsOneStep and calls store on each AuthenticationChild without looking at any outcome. A refusal reaches the dialog only through the failure callback into storeFailed. The other editors are moving to edits that return an EntryEdit::Result and are reported with UserEdit::report. The general option dialog now gets its result from addOption or updateOption, and the detail view reports EntryEdit::setField. So I'll have each child's store return a Result and keep the last one. The loop only calls a pane while result.done() holds, so the first pane that doesn't finish stops the rest.

I'll build one lambda that puts a reason in m_error and shows it, and use it for both the applyAsOneStep failure path and UserEdit::report. Then both refusal paths look the same to the user. The entry-changed post and the close happen only when the step ran and report accepts the result. Every child's store signature has to change to match, and storeFailed is probably left unused, so it needs a look. A test should pin that a refusing first pane leaves later panes untouched and the dialog open with the reason visible. A clean store should still post the change and close.